The grid-work test writes its own register map file inline before starting the simulator, duplicating logic that other tests probably also need. Map-file creation should come from one shared helper so every test produces the same file format and the test stays short and readable.

Right now the helper in TestGridWork builds the map file by hand. It opens map.txt in the scratch directory with truncation, writes one line per entry of regs in the form "key value", closes the file, and appends --map with that path to the simulator arguments. If the open fails it returns false. This formatting probably lives in several test files, so any change to the map format means editing each copy. I'll move it into SimProcess as a static writeMap that takes a directory and the register map and returns the file path. SimProcess already wraps the simulator, so it fits there better than a separate utility.

One behavior changes. The test used to return false when the file could not be opened. Now the path goes straight into the arguments, so writeMap has to report failure some other way. It could return an empty path and warn, which sim.start would then surface. The other tests that write maps should switch to the helper too. A test should check that the written file is byte-identical to the old format, one "key value" line per register.